Switching language on a large form is slow. Every text path from the pack is resolved by walking the owner's whole object tree to find a component by name. Deciding whether a widget is a frame scans its children's dynamic properties and takes the registry lock. Each property lookup builds the full published-property list. The lookups must get cheap while staying correct when widgets are added at run time, renamed, reparented or deleted between switches, and when several instances of one sub-form exist. A switch that changes nothing should be skippable.

Right now FindComponent calls OwnedComponents(owner), which collects every component below the owner, and then compares names with SameTextAscii. A pack with many paths therefore walks the tree once per path. IsFrame always locks RegistryMutex to test FrameClasses. It then reads the kFormComponentMark property of every child of the widget, and the walk calls it for every node. FindProperty builds the whole PublishedProperties vector only to find one entry. CollectionTypesOf re-runs inherits() against every registered collection type on each call. Together these make the language switch roughly paths × tree size.

For names I want a per-owner index: a map from the lowercased ASCII name to the first component in depth-first child order. That matches the old first-match rule, as long as the walk descends the same way, stopping below forms and frames. The hard part is keeping it valid. The index can be a QObject that installs itself as an event filter on every object it walks, plus the owner. It marks itself dirty on ChildAdded/ChildRemoved and connects objectNameChanged with Qt::UniqueConnection, so repeated rebuilds don't stack connections. A dirty index rebuilds lazily on the next Find. Indexes live in a mutex-guarded map keyed by owner and are dropped on the owner's destroyed signal. Event filters and signals only work on the object's own thread, so when the owner belongs to another thread I keep the old linear scan.

For frames, a dynamic property read per child is too slow. A registry kept next to the widgets works better: a map from component to holder and a count per holder. IsFrame then does a single lookup. MarkFormComponent has to forget any previous holder before recording the current parent. The form component re-marks itself on ParentChange and unmarks itself in its destructor, and that part belongs in the TXMLForm code. The registry is deliberately leaked, because widgets can die after static destructors have run. An atomic flag lets IsFrame skip the registry lock when no frame class was ever registered, which is the usual case.

I also want a global generation counter. It is bumped when an index goes dirty or a frame class is registered. The form's ApplyTree can then remember what it last showed and skip a switch when the pack, owner, pseudonyms and structure are unchanged. The header needs StructureGeneration and UnmarkFormComponent declared.

FindProperty should use indexOfProperty directly. It keeps the same exclusions as the listing: readable properties only, objectName skipped, dynamic text properties only when no meta property exists, listed collection props, and item props for items. That order also means a real meta property now wins over a dynamic text of the same name. ReadString and WriteString should follow the same order so that lookup and access agree. CollectionTypesOf gets a per-metaobject cache, cleared whenever a collection type is registered.

Tests should cover: pages added to a tab widget after the form was built, then translated on the next switch; a widget renamed or deleted between switches being found under its new name, or not at all; a widget moved to another form following its new owner; several instances of one sub-form, each still a frame, each translated; and windows opened after several switches getting the current language.